The facet reader keeps every strip's converted vertex data (positions, and normals and parameters when asked for) until the document is closed. Most callers read each strip once and copy it into their own arrays, so on a large document the reader ends up holding about twice the geometry's memory for nothing. The reader should stop keeping the arrays of strips that have already been handed out. Callers that read one strip vertex by vertex must stay fast, and every caller must get the same values and return codes as today.

Today each StripEntry in a body's strip table owns three arrays: positions (three doubles per vertex), normals (three) and parameters (two). The static CopyStripArrays fills whichever of these the entry lacks from the strip the enumerator handed out last. EnsureStripLoaded treats a null pointer as "not loaded yet" and calls LoadStripData when positions, or wanted normals or parameters, are missing. Once filled, an entry keeps its arrays until Close. GetBodyFaceStrip then copies them into the caller's SAFEARRAYs, so every strip that has been read exists twice: once in the reader and once with the caller.

My plan is for the reader to hold only one strip's arrays: the strip asked for last. That is enough for GetBodyFaceStripVertex, which probably gets called for each vertex of the same strip in turn. I could have added an eviction policy or a cache of a few strips, but a caller that reads strips one by one gains nothing from more. A single held strip is simple and bounds the memory to the largest strip. StripEntry shrinks to vertexCount and faceIndex. A new HeldStrip records which body and strip it holds (-1 while none), the vertex count, and the three arrays, each with the number of doubles its block has room for.

When a block is reused, a non-null pointer no longer means the data belong to the strip now held. So I need explicit hasPositions, hasNormals and hasParameters flags. HoldStrip(body, s) makes a strip the held one. When that strip differs from the one already held, it clears the flags so its arrays get loaded again. When it is the same strip, it leaves everything as it is. EnsureStripLoaded calls HoldStrip, tests the flags instead of the pointers, and hands back a const HeldStrip*. The callers in GetBodyFaceStrip and GetBodyFaceStripVertex must also test hasNormals and hasParameters instead of comparing pointers with null. Otherwise they would return a previous strip's normals as this strip's. CopyStripArrays stops being static because it writes into held_. It takes the entry as const, for its vertex count only, and sets each flag when it fills that array. For allocation, a block is kept while its room covers what the new strip needs. Otherwise it is replaced with one of exactly that size, so the reader does not keep growing past the largest strip asked for.

There are some edge cases to get right. A strip first read without normals and later with them must load only what is missing, and the positions it already has must stay. When a load fails, the flags stay false and EnsureStripLoaded answers S_FALSE as before, which the callers turn into S_OK with no vertices. I still need to check what should happen if allocating a block fails partway, so that a flag is never left set over a block that is too small. A caller that alternates between two strips now pays for a conversion on every call. I accept that, because the enumerator already resumes from its cursor or starts over. Close, and probably Open, should reset held_ so that no strip from an earlier document survives. I still need to check where that happens.

The header comment at the top of the file should now describe the strip data as converted when asked for, kept only for the strip asked for last, and copied from there into the caller's arrays.

Tests should cover these cases: read strip A, then strip B, then A again, and get identical values each time. Read a larger strip after a smaller one, then a smaller one after that. Read a strip with normals, then a strip that has no normals, and check that the second reports zeros rather than the first strip's normals. Ask for a strip's normals only after its positions have already been read. Read one strip vertex by vertex and check the values.